The routine that gives profiles with texts only in unknown languages (spid 0) a copy of that text in every language of Sprachen is declared and defined in the general database module. It belongs with the schema repair code instead. Its behaviour and its callers must keep working.

Right now Profiltexte_ergaenzen sits next to Datenbank_aktualisieren, probably in core/Datenbank.h and its source. It first counts the pairs of a language of Sprachen and a profile whose texts are all in languages that Sprachen does not hold. When the count is zero it returns true without writing anything, so a start on a read-only database can go on. Otherwise it inserts the lowest-spid text of each such profile once for each language in Sprachen. That is repair of table content, which fits with Schema::neuAufbauen in core/Schema.h. So I move the declaration there, with its comment and its default argument, and move the definition to the schema source. I put it after the closing brace of namespace Schema, not inside it. That way the unqualified calls stay valid and callers only need the new include. Keeping the default argument in one declaration only also avoids a conflicting redeclaration.

Callers such as Basisdaten.cpp and the other file that uses it need core/Schema.h included. The moved definition uses DB_ausfuehren, so the schema source probably has to include the database header; that still needs a look. A test should pin down the unchanged behaviour. A spid-0 profile gains one row per language. A profile with a text in a known language is left alone. With no languages, or nothing missing, nothing is written. When the query fails, the function returns false and sets the error.